On large least-squares problems the Gauss-Newton solver with the Cholesky step uses more memory than it needs at its peak. The normal-matrix builder keeps a column-ordered copy of the Jacobian's index for as long as it lives, although that copy only matters while JᵀJ's structure is set up. The Jacobian's values also stay in memory beside the Cholesky factor, which is the largest block of the run. Peak memory should come down. JᵀJ must stay bit-for-bit equal to Eigen's product, in both the full and the lower-triangle forms, on any thread count.

Today `normal_matrix::build` stores J by columns in `col_ptr_`, `col_row_` and `col_pos_`, which is two ints per Jacobian entry plus one per column, and keeps them. `fill` depends on them. It walks column j's rows k in ascending order and, for each one, runs along row k, either from `col_pos_[q]` in the lower case or from the row's start otherwise. It gathers the products into `sum_`, a per-column accumulator, and then scatters them into H's column j. In parallel runs every thread allocates its own `sum_`/`started_` sized to cols. The column index is therefore a permanent cost that grows with J's entry count, and `fill` is the only reason it is kept after `build_structure`.

I want to drop that dependency. The bits come from the order of the terms: entry (i, j) is the sum over column j's rows k in ascending order, with the first product assigned and the rest added. I can get the same order by walking J's rows k from first to last and adding each product straight into its slot in H. To stay race-free without locks, each thread takes a fixed contiguous block of columns j, `[cols*t/nt, cols*(t+1)/nt)`, and skips entries outside it. That way each entry of H is written by exactly one thread, in row order, and the result is identical for any thread count. To find the slot I use the fact that a row's columns ascend and H's column j lists its rows ascending. A `std::lower_bound` that starts from the last hit only ever moves forward along the row. `started_` becomes one byte per nonzero of H, and `sum_` goes away. The trade is that each thread reads all of J's row structure, the column split is balanced by column count and not by work, and each term pays for a short search. I accept these in exchange for not holding the index. The alternative, keeping the index and only trimming the accumulators, would not remove the part that scales with J's entries.

`build` now calls a helper that makes the column index. `build_structure` uses it, `full_diagonal_` is read from `col_ptr_`, and then all three vectors are swapped away. `update` still goes through `fill`, and `fill` no longer touches them. `started_` is reassigned to zero on every fill.

Edge cases. Left-out entries have column -1, which is always below `first`, so the `j` test skips them, and the inner loop still skips left-out `i`. With zero columns every block is empty. When the parallel region is disabled, `omp_get_num_threads` returns 1 and one thread covers everything. I still need to check that a build without OpenMP has these calls available. The lower case starts at `p`, so only i ≥ j are produced, and those entries do exist in the lower structure.

Two other changes come with this. `row_jacobian` gains a way to free its values, and it keeps `entries_` as its own count so that `entries()` stays right while the values are gone. `update` re-assigns the values instead of filling them in place. In `gauss_newton::solve_step` the values are released before the Cholesky step. If that step fails and we fall back to conjugate gradients, the Jacobian must be evaluated again at the same point before it is used. The header comments on `normal_matrix` must stop promising a retained column index.

Tests should compare H bitwise against Eigen's product of the compressed-column J. They should cover full and lower modes, 1 and several threads, a problem large enough to pass the 200000-entry threshold, rows with left-out entries, and empty columns, both after `build` and after a later `update`. They should also check `entries()` after a release, and check that the Cholesky-failure path gives the same step as running conjugate gradients from the start.